Saving a file that is too large to hold in memory does not work at present. The in-place save path and its safety copy both expect the entire old and new content as strings in memory, so a very large file cannot be rewritten in place and keep its crash protection. The safety copy should accept the old content streamed in pieces, and the crash record should still be able to tell, after a crash, whether the file holds the old or the new content. Saves of ordinary files must behave exactly as they do today.

Today `SafetyCopy::keep` takes the old and new content as `std::string_view`. It appends the old bytes to the copy in a single call, and `writeRecord` fingerprints both strings with a private FNV-1a `Fingerprint` from the source file. Since the only thing the record needs from the new content is its size and hash, holding that content in memory is not required. I move `Fingerprint` into the class's public scope so the writer can build the new fingerprint while it produces bytes. `keep` will then take a `Fingerprint` for the new content and a `Content` callback for the old content. That callback feeds pieces to a `Put`, and `Put` returns false with errno set when a piece cannot be written.

Inside `keep`, the `put` function updates a local `before` fingerprint and appends to the copy at the same time. This means the old content is read only once for each folder tried, and the fingerprint always describes what actually went into the copy. `writeRecord` will accept the two fingerprints directly. There is one edge case: `keep` tries several folders in turn, so `before` and the `TemporaryFile` must both be fresh for each try. Otherwise a partial failure in one folder would leave a corrupted hash for the next. Declaring them inside the loop handles this. I am keeping FNV-1a and the same initial values so that records written before this change still read the same way.

The writer needs its own changes. `stage` and `rewrite` take `Content`, and a `bytesOf` wrapper keeps the string_view overloads working. A `contentOf` reader streams a file in chunks. A new streaming `saveInPlace` produces the new content while reading the old content back from the safety copy. Tests should check three things: a record written from streamed pieces matches one written from the whole string, a failed attempt in one folder does not spoil the fingerprint in the next, and an error from `put` or from reading stops `keep` with errno kept.